The library's public header offers certificate and PFX functions but has no way to encrypt or decrypt a whole file with a symmetric cipher. Callers need to encrypt a file with 3DES or SM4 in CBC mode under a freshly generated key, get that key back as hex text, and later decrypt with it. Failures must never leave a half-written output file or damage an existing one, and each failure should come back as a distinct error code.

The header currently ends with the certificate helpers such as GetCertificateInfo and GetPublicCertFromPFX, so the new pair belongs after them, inside the VOMU_END_C block, under its own section comment. I'm declaring SymEncryptFile and SymDecryptFile with VOMU_EXPORT, returning int codes in the same style as the existing functions. The key goes back through a char** that the caller frees with FreeMemory, which matches how ppszBase64CertContent is already handed out.

The comments have to carry the contract, because the output format is fixed. The output is ciphertext only, with PKCS#7 padding and no header. The key text is 64 hex characters encoding 32 bytes with the IV first: for 3DES_CBC the IV is bytes 0-7 and the key 8-31, and for SM4_CBC the IV is 0-15 and the key 16-31. Packing the IV into the key text means the file needs no header. Input size runs from 1 to 524,288,000 bytes. An empty input reports VOMU_E_READ_FILE and an oversized one VOMU_E_FILE_TOO_LARGE. Output is written beside its target path and renamed into place on success, so a failure leaves no output and leaves an existing file untouched. Using the same path for input and output is VOMU_E_INVALID_ARG.

On decryption, hex is accepted in either case. A key of the wrong length gives VOMU_E_FAIL, non-hex text gives VOMU_E_INVALID_ARG, and a wrong key or bad padding gives VOMU_E_DECRYPT. The error codes themselves probably need checking or adding elsewhere. Tests should pin down a round trip for both algorithms, the key layout, both size limits, that *ppszSymKey stays untouched on failure, that an existing output survives a failed call, the same-file case, and each key-text error code.